Many hostile-server tests end by checking that an ordinary till still reads and posts. They repeat the same query and transaction inline, and a refused statement throws out of the test case rather than failing it cleanly. I want one shared check that fails the case properly, with a readable reason.

Today many hostile-server tests copy the same lines to prove a normal till carries on. Some run executeInTransaction with an insert and a delete on t, and all compare the sum from "select sum(x) from t" to 7. These calls throw when the server refuses them, so a refusal escapes the test slot as an exception. The failure is not a plain QCOMPARE mismatch. I'll put two helpers on HostileServerTest. tillReads wraps the sum in resultOr with a fallback of -1, so a refusal becomes a value that is not 7, and QCOMPARE reports it. tillPosts wraps the transaction in QVERIFY_THROWS_NO_EXCEPTION and then calls tillReads.

I'm keeping the helpers in the shared fixture rather than writing a lambda per test file, because both TestHostileCrowds and TestHostileClients need them. Every call site then shrinks to one line. Since QCOMPARE and QVERIFY only return from the helper, each call should be the last statement or should not need an early stop. Most call sites sit at the end of their case, but carriesOn and fullDiskIsRefusedAtTheHello carry on afterwards and still need a look. Including CallOutcome.h here brings in resultOr.